The simulator (kvqor-sim) gives no way to capture what the PC actually sends to it over the pseudo-terminal. When a client misbehaves, or when we want to compare the byte stream from two clients, we can only see the command names that the verbose log prints. We want an option that writes every byte the PC sends, exactly as sent, to a file the user names. The file has to be complete however the simulator is stopped, and a path that cannot be written should be reported at startup.

Today the simulator's main parses a fixed set of valued options (--link, --part, --code, --baud, --erase-ms, --block-ms, --fault, --random-faults) into Options. With --verbose it hooks the firmware's OnCommand to log each command. Neither hook sees raw bytes. The firmware only reports decoded commands, so bytes it discards or does not frame never show up. The right place to tap is the server's read loop: PtyServer::ReadFromPc reads chunks from the master and feeds them byte by byte into firmware_.Receive. I am adding an OnReceived callback there, fired with the chunk as a string_view before the firmware takes it. A firmware-level hook would only see what the parser accepts, and the point is to see what the PC wrote.

In main I add a --record FILE option: a new record field in Options, an entry in kValued, and a branch in the parser that stores the text. After the verbose setup I open an ofstream in binary mode with trunc, so each run starts a fresh file and no newline translation happens. If the open fails I print "cannot write" with the path and return 1 before serving starts. The callback writes the chunk and flushes straight away. The server may be stopped by a signal through the stopFd path or killed, and a buffered stream would lose its tail. Per-chunk flushing is cheap at serial rates. The lambda captures the stream by reference. It lives in main's scope, which probably outlasts Serve, but the order against the server's lifetime still needs a look. The help text gets a line for the option.

A test should send a known byte sequence, including zero bytes and non-ASCII bytes, and check that the file matches it exactly. It should also check that a path in a missing directory gives exit status 1, and that a second run truncates the file rather than appending.